The bitmap class still reads and writes image files itself, and the file formats sit in the platform layer next to the pixel code. So anything that only needs pixels also pulls in the codecs. We want the raster type to know nothing about files, with reading and writing kept in a codecs part of the project. The save-aside tests (a window that takes no edit during a save, quitting that waits for the save, the busy pointer while a file opens, closing after a save without a question) must keep checking exactly what they check today, through the new arrangement.

Today this test file writes its fixtures with `testimg::Noise(300, 200, 4)->SaveToFile(path)`. It reads back what the application saved with `written.LoadFromFile(path)` on a `TBitmap`, then compares with `testimg::SameBytes`. It includes `platform/ImageFile.h` for the format helpers. All of that relies on file input and output being members of `TBitmap`. That is the very dependency I am removing: the bitmap and its exception type move to a raster layer, and the image file code moves to codecs.

I am making reading and writing free functions that take the bitmap, rather than leaving thin member wrappers that forward to the codecs. Wrappers would keep `TBitmap`'s header tied to the codecs, and the point is that the raster type compiles without them. So every caller changes its spelling. Here that means `SaveToFile(*bitmap, path)` and `LoadFromFile(bitmap, path)`, with the includes swapped to `codecs/BitmapFiles.h` and `codecs/ImageFile.h`. The same rewrite runs through the other test files: the signal and recovery tests, the save-failure tests (which also take `raster/Exception.h` and `raster/TBitmap.h`) and the file command tests.

Small points to get right. `testimg::Noise` returns an owning pointer, so the free function takes the dereferenced object. The one-argument-path form must mean what the member form meant. Elsewhere an explicit format and `kDefaultQuality` are passed, so the free function has to accept those too. I still need to check that the default format or extension handling is carried over unchanged, or files named `.bmp` here could come out differently. Loading into an existing `TBitmap` by reference has to replace its contents just as the member did.

No test logic changes, and that is the real check. Each test keeps its assertions. During a save the window takes no edit and no message appears. The written file is byte-identical to the image as it was when the save began. Quitting waits and leaves no hidden temporary files. While a file opens, the palette answers under `Qt::BusyCursor`. After a save aside, the file matches the document and the document is no longer unsaved. If all of these pass unchanged, the move kept behaviour intact.